On systems whose millisecond clock moves in coarse steps (15–16 ms, for instance), a fast graphics card finishes a block of frames between two clock ticks. Most blocks then read 0 ms and a few read a whole step. The run's reported spread in frames per second becomes enormous, or not a number at all, and it reflects the clock rather than the card. Users read it as an unstable GPU. A run like this should carry a German note that names the clock step and gives the spread of the same blocks timed by the system's fine clock.

Today FinishedRunNotes builds its German notes from the run state, the result line and the RunCircumstances captured at the start. Every per-block sample in FrameSamples comes from the millisecond clock: the difference between NowMs and LastSampleMs, divided by the frames per block. When the clock's step is longer than a mean frame, those differences are quantised to 0 or a whole step, and RecordRunResult computes FpsDeviation from garbage. If every block read 0 ms, that deviation is NaN. Nothing currently warns about this.

The cause is the resolution of the timer, so the fix has three parts. The step is measured once in RunCycle and stored as clockStepMs in RunCircumstances. PerformRun times the same blocks with the fine clock, giving FineFrameSamples and LastFineSampleNs in RunState. The note then compares the two. I considered switching the reported figures to the fine clock, but the result line's meaning would change for every run. A note fits the existing pattern of explaining why a figure compares badly, and it keeps the millisecond-based figure intact.

To keep the fine figure comparable, I compute it exactly as the result line's is. A small helper runs RecordRunResult over FineFrameSamples into a scratch RunResults and takes its FpsDeviation. That way the two numbers in the note differ only by clock. The condition is delegated to ClockTooCoarse(stepMs, meanFrameMs) in the clock-step header; its exact comparison still needs a look. A step of 0 (the default when nothing was measured) should probably never trigger the note. The note must also format NaN cleanly through FormatDecimalComma, because the all-zero case yields a mean of 0 ms and a NaN spread. Like the other notes, it has to stay on one line, name "Lauf N ", and avoid colons.

Tests should pin down the following. A 1 ms clock at ~100 ms frames gives no note. A 15 ms step with mostly-zero blocks yields the exact German text with both spreads. The all-zero 16 ms case shows "NaN" alongside the fine spread. The loop test should confirm the fine clock is read once at start and once per block, and that its samples are cleared each run.